A new scenario starts with its required-minimum-distribution tables empty, so the user has to fill in the start age and life-expectancy figures by hand before the plan gives sensible results. A new plan should begin with these tables filled, using the start age that US rules set for the birth year of the plan that was open.

Picking the RMD start age depends on today's date, so StartNewScenario and FileCommands need a platform::Clock. Production code should pass services.clock from CommandHandlers. In the shared ShellFixture, the FileCommands constructor now takes a clock, so the fixture gains its own FixedClock member and passes it in. The trouble comes in this exchange test. It declares its own test_support::FixedClock clock, and that clock is already passed into ExchangeCommands through HandlerServices. If I keep that member it hides the base class's clock. Worse, scripted_files is built in the constructor body, which runs only after every member is initialised, but using two different clocks for FileCommands and ExchangeCommands would be confusing for no gain.

So I drop the local FixedClock. Both scripted_files and ExchangeCommands then use the fixture's inherited clock, and I pass it as the fourth argument to FileCommands. The fixture's clock is declared before context, so it is probably constructed in time. What these tests should check is that the exchange flows behave as they did before, now against one shared fixed date. The new-scenario RMD filling itself is covered by the import/export test.